Several tests hard-code the English wording of lock and read-bound failures, such as "locked by another program". If that wording is ever reworded, the tests break even though behaviour is unchanged. The tests should check the failure text against the single place where each cause's message is defined.

In the settings-file test, the check that a start with the settings held by another program waits once builds its expected log lines with the literal "locked by another program". It builds two of them: the WriteRegistry "fehlgeschlagen" line and the "Main: %1 weitere Einstellungen nicht geschrieben" line. The other tests for FileLock failures and for past-read-bound refusals do the same with their own literals. That duplicates the message text the production code produces for Cause::kHeldByAnother and Cause::kPastReadBound. I'd rather derive the expected text from Cause::text, so a rewording updates everything at once. The tests still pin the lock path, the surrounding German log framing and the counts.

For the QStringLiteral with arg, I replace the trailing literal with a %3 placeholder. I fill %2 and %3 in one multi-arg call, so any percent sequence inside the path or message text is not substituted again. Each test file that now uses Cause must include "platform/Cause.h". I also tidy the include order where that header sits oddly.